The wide value box on the FX edit screen only works on the generic per-type pages. Its caption and value formatter are fixed when the page is written, from a per-type formatter table that the screens object keeps. Dedicated effect pages can't reuse it, and neither can test pages registered for a type. I want the wide box, and the small helpers it relies on, to be usable from any FX edit page. It should take its name and text from the selected unit's parameter, and the generic pages should look the same as they do now.

Right now this header declares CLCDPaneVBoxEditFxWide, the CFxEditPrmWatch listener and SelectedFxAddress next to the page and key helpers. WriteGenericPage passes the record name and a formatter from m_formatters into WriteLabels for each cell, and the CFxEditScreens constructor fills that table with SetPrmInfo. So the box only has a caption and text if whoever writes the page also owns a formatter that outlives the layout. The box also skips drawing once SelectedFxType() differs from the type it captured at construction, because its page is about to be replaced.

I'll move the box out to its own header, which this header includes so existing users still compile. The listener and SelectedFxAddress go next to SelectedFxType in the page-server header, along with a unit accessor. That way value-box code doesn't depend on the screens header. The generic page then writes empty labels plus the cell's parameter index, and the box probably resolves its record at run time from the selected type. That lets the formatter table and its constructor loop go.

The 80 x 30 "wide" layout and frame drawer currently sit in CLCDPaneValueBoxDSH. I'll lift them into CLCDPaneValueBox helpers so the FX box can share them without subclassing DSH. The type-change suppression still has to hold, or a stale box will draw the wrong record during a type switch. For tests, a fixture should register a built page for a type, show it on FX 1 with key 388, and check pixels in the page area. Its destructor puts back the start-up page so later tests are unaffected.